When the camera sees a large part of the level, collecting what to draw still walks the tree down to every leaf and tests each node against the frustum, even when a whole subtree lies inside the view. That wastes time on open views, which is exactly when the most objects are drawn. Collection should recognise a branch that is entirely in view and submit everything under it at once, with the same result: the same objects, the same level-of-detail choice and range cut-off, and the same considered count. Objects without detail variants also should not pay for a distance they never use.

Today `CollectVisible` rejects a branch whose box fails `IsBoxVisible`. It submits the objects of a leaf through `SubmitLeaf` and otherwise recurses into both children. A subtree that sits completely inside the frustum therefore still costs a box test per node and a visit to every leaf. `SubmitLeaf` also computes `DistanceSquared` from the eye for every static object before calling `DetailFor`. But `DetailFor` returns the object itself straight away when its LOD list holds one entry or none, so for most objects that distance is thrown away.

A branch already holds all the objects of its descendants, split into `m_static` and `m_dynamic` and counted in `m_objects`, so it can stand in for its whole subtree. My plan is a containment test next to the existing visibility one. For each frustum plane I pick the box corner that lies furthest toward the plane's back side, taking the minimum on an axis where the normal component is non-negative and the maximum otherwise. The box counts as wholly in view only if that corner is strictly in front of every plane. I write the check as `!(… > 0)`, so a NaN plane or box reads as "not wholly in view" and falls back to the ordinary recursion rather than bulk-submitting. When the test passes, the branch submits its own lists, and I rename `SubmitLeaf` to `Submit` since it no longer serves only leaves. I prefer this to passing an "inside" flag down so that children skip plane tests. With a flag, every leaf would still be visited, while the branch can hand over its lists in one step.

The distance computation moves into `DetailFor`, which takes the eye instead of a precomputed squared distance and measures only past the early return for objects without variants. The range cut and the variant walk stay as they are. The order within one submission is dynamic objects first, then static. A bulk submission therefore gives a different overall order than visiting leaves one by one, so anything relying on leaf order needs a look. The considered count becomes the branch's `m_objects.size()`, which should equal the sum over its leaves. An empty branch's box is meaningless, so the header gains `HasBox` to make that state queryable.

The test should move the camera far enough back that the whole tree is in view. It should then expect every object, in the order moving, twin, ahead, behind, with dynamic ones first and a considered count of 4. It should also pin down that an empty tree reports no box and that a populated one does.